A bridge call must get exactly one reply, whatever the service does with it. A service can answer a call and then throw. It can also keep its respond callback and call it again later. In those cases the page should still see only the first answer for that call id. It should not get an extra failure reply from the fault handling, or a late second result. Duplicate replies for one id confuse the page's pending-call bookkeeping. This also needs to hold now that services answer from background workers.

The dispatcher already turns a faulting service into a failed reply. The existing test for this expects an error starting with "plugin:app|version failed: " when a service throws before answering. As far as I can tell, that fault path replies without knowing whether the service already answered. The Respond handed to the service also probably forwards every call straight to the reply sink. So a service that answers and then throws likely produces two replies: the real result, then a "failed" one. A service that stores its Respond and calls it again produces more. I don't want to rely on every service being careful here. The dispatcher is the one place that sees every call, so it should enforce "at most once" itself.

I plan to give each call a shared "answered" marker. The Respond passed to the service and the fault handler both check it, and only the first reply goes through. Later calls from the service are dropped, and so is the fault reply. Respond can be copied and called from worker threads, as the updater tests now do, so the marker should be atomic and live in shared state rather than in one copy of the closure. The case where the service throws before answering must keep failing the call, so the existing fault test stays green.

The new test needs a service that stores its Respond, answers "first", then throws. After dispatch returns, the test calls the stored Respond again with "again". It then checks that there is exactly one reply and that its result is "first". The test file also has to include the config header from its new location, config/config.h, for config::is_command_permitted.